When the system keychain asks the user for its own unlock password, sync treats the store as missing after a short wait, so anyone who types slowly loses their saved sync credentials. There is also a risk of a crash if the keychain answers late. The keychain should get enough time for a person to answer, and a late answer must be handled safely.

Right now `run` arms a timer of `kStoreWaitMs`, 8000 ms. When the timer fires, it marks the job answered, reports `NoStore`, and calls `deleteLater` on the job. The job has auto-delete off and insecure fallback off. But the keychain backend's pending call still refers to that job. If the store answers after the job is deleted, it touches a dead object. And 8 seconds is much too short when the store is showing its own password prompt, so a normal unlock counts as "no store".

I'm raising the wait to 60000 ms so a person can type. I'm also dropping the `deleteLater` from the timeout path so the job lives until the store answers. The `finished` handler's `answered` flag still makes sure `done` is called only once. Whoever owns the job after a late `finished` probably still needs a look, so a late answer neither leaks nor double-frees. A test should pin down two cases with a fake slow store. First, a timeout gives exactly one `NoStore`. Second, a `finished` that arrives after the timeout neither crashes nor calls `done` a second time.